The register-index names the code uses, such as kRegSpecialEffects, kRegDisplayMode, kRegMainWinDispStartAddr0..2 and kRegMainWinAddrOffset0/1, are in camel-case k-prefix style. The uppercase REG_ spellings of the same registers are the ones we want used everywhere. Every caller in the main-window layout code, the rule checks, the display helpers and the page tests should refer to registers by these names. That way one spelling is searchable and matches how the registers are named elsewhere. Behaviour must not change: the same registers are read and written with the same masks and values.

In this file, GetRotation masks the special-effects register with 3. GetColorDepthCode masks the display-mode register with 7. SetMainWindowStartAddress splits a word count into three bytes across the start-address registers. LineOffsetWords picks the panel height or width depending on bit 0 of special-effects, then switches on the depth code. UpdateLineOffset writes the result low byte first, then high byte, into the two offset registers. All of these name registers through the kReg… identifiers, and I'm moving them to the REG_ forms.

This is a pure rename, so I keep every mask, shift and register pairing exactly as it is. The risk is a slip such as swapping ADDR0 and ADDR1, or OFFSET0 and OFFSET1, which would silently break layout. I map each old name to its new one one-to-one. I leave the arithmetic alone rather than tidy it along the way, so the change stays easy to review. The longer REG_SPECIAL_EFFECTS name pushes the ternary in LineOffsetWords past the line limit, so I rewrap it; the logic stays the same.

Other users need the same treatment for the whole switch to be consistent. The rule code handles panel type, the GPIO config registers, HDP, horizontal total and video-memory sizing. The colour-depth and stride helpers read display mode and the offset registers. The page tests read the start address, line offset, display mode, special effects and the clock configuration registers. Whether the old kReg names are still declared, and whether anything else still uses them, still needs a look. The existing page tests already pin the behaviour: rotating 90° at 320×240 8 bpp should still give start address 59 and line offset 60, and the invert buttons should still give display-mode values 0x21 and 0x11. If they pass unchanged against the new names, the rename kept the register mapping intact.